The ANSI parsing and the received-line type sit in the SSH layer, so the terminal UI's ring buffer and text view depend on sshx for what is really styling data. The UI code also sits under an awkward "tui" name. I want the escape parsing and the line type to live with the rest of the styling code, and the UI code under "ui". That way display code depends only on style and not on the transport. Benchmarks, fuzzers and tests should build and behave exactly as before.

Right now this benchmark file builds parsed lines with trel::sshx::ParseANSI from "sshx/ansi.hpp". It exercises trel::tui::ring and trel::tui::textView from "tui/ring.hpp" and "tui/textview.hpp". The sshx types header already aliases Style and Segment to style::RunStyle and style::Segment. The Line struct itself, with Time, Raw and Segs, is still defined in sshx. So the display code reaches into the transport layer only for data that is really styling.

I'm moving the Line struct into the style types header, which now needs <vector> and base/time.hpp. In sshx, Line becomes an alias of style::Line, so code that writes sshx::Line keeps compiling unchanged. That is why this benchmark can keep using std::vector<trel::sshx::Line> while calling trel::style::ParseANSI. I prefer the alias to renaming every use, because it keeps sshx's interface stable and makes the type identity exact. The ANSI header moves to style/ansi.hpp, and its functions move into the style namespace. The tui directory and namespace become ui.

Callers need updating too. makeLine in the lines code now calls style::StripANSI and style::ParseANSI. The ANSI fuzzer and the ANSI benchmarks switch namespaces. The styled-helper fuzzer uses ui:: for draw, textview and theme. The ring test moves to the ui namespace and builds style::Line and style::Segment. Build files probably also need their source paths updated for the renamed directories, and that still needs a look. Behaviour should not change. The existing ring tests and fuzzers, such as the one checking that every run carries text and valid colours, should pin down whether the move kept the semantics intact. The benchmarks just need to compile against the new names.